When reading all tables from the exchange, a table whose read is refused (for instance a refused preamble) goes by without any message. Only a timeout or a stopped read tells the user anything, so the user can believe everything was read. Such a read should end with the usual summary listing what was and was not read. Per-table outcomes are also wrong after a stop: a table never started can be marked as failed, and one that ran can be marked as never run. The outcomes feed later decisions, so they must be right.

In ReadTables each selected step whose condition holds runs unless an earlier step left `stopped` set (Link.Dead or Link.Stopped). A skipped step keeps r = kInterrupted, and the outcome comes from r and Link.Stopped together. The result is that after "Прервать" the skipped tables fall through to Failed, because Link.Stopped is true. A step that really ran and returned kInterrupted while Link.Stopped was false is labelled NotRun. Whether a table was attempted at all is the fact that matters. So I keep it in a local `attempted` flag and make NotRun mean exactly "not attempted". After that, kNoBlocks maps to Absent, other negative results to Failed, and the rest to Done. This replaces the guesswork with Link.Stopped.

The summary message is built only when `stopped` is set. A step that returns a negative code other than kNoBlocks or kTimeOut, with the link still fine, restores its backup and is added to notRead. The user never hears about it. Timeouts already get step.timeoutMessage, so they stay out of this. I track an `untold` flag for the other failures and print the summary when either `stopped` or `untold` is set. The cause is chosen in this order: kLineDead if the link is dead, then "Чтение прервано." if the user stopped the read, and otherwise "Не все таблицы прочитаны из АТС.". I fold this into the existing summary instead of adding a message per table, so the user still gets one message that names the tables.

Elsewhere, a failed whole link check should mark the link dead. Then the read stops at the first table after the line goes silent instead of retrying for every remaining table. Tests should pin down the following. When the line dies after the last block of the lines table, the read returns 0, there is exactly one message with the dead-line summary, the next table is Failed and the one after it is NotRun. A refused key-table preamble during read-all gives exactly the "Не все таблицы…" summary naming the table, leaves NotRead set for it, and leaves its bytes untouched.